Long lists are slow to fill and heavy to keep. Every row gets its own widget the moment it is added, so a list with thousands of entries builds thousands of widgets and lays them all out, even though only a screenful is ever visible. I want a list to build row widgets only for the rows near the visible area, and to let rows that scroll far away drop theirs. Scrolling, selecting, the selected look, taking focus, keeping a row in view, hiding rows, and inset and padding settings must all behave as they do now.

Today each `CListContainerElementUI` is built around a widget made up front with `MakeWidget<SkinRow>()`. `CListUI` keeps a `QScrollArea` whose body is a `SkinBackground` with the container's box layout. `PlaceChild` splits the rows into page widgets of `kRowsPerPage`, each with its own `SkinBoxLayout`. When a page empties, `UnplaceChild` deletes it. The pages shorten the layout passes, but every row still owns a live widget. `EnsureVisible` and `SelectItem` both assume that widget exists, because they call `ensureWidgetVisible` and `setFocus` on it. So the cost grows with the number of rows, not with the size of the view.

The other files now let a control be built from a factory and create its widget on demand, in `GetWidget`/`Realize`. They also let a control give its widget back through `ReleaseWidget` when `CanReleaseWidget` allows it. Visibility and enabled state are kept on the control, so they survive without a widget. The list has to use this. Pages cannot help here, because a box layout wants every child widget present. I will drop the layout for the rows entirely. The body becomes a small widget that only tells the list when it is resized or shown. The list computes each row's top and height itself, sets the body's minimum height to the total, and positions row widgets with `setGeometry`. A binary search over the offsets finds the first row whose bottom passes one viewport above the view. Rows are placed until their top reaches one viewport below it, so scrolling finds them already built. Rows that were placed and are now outside that band release their widgets.

A row's height must be known without its widget, or measuring would build every widget again. I use the fixed height when there is one. Otherwise I fall back to the widget's `sizeHint`, which builds the widget, so such rows are never dropped and just keep their place. Rows that can release but have no fixed height are kept the same way. Hidden rows get zero height and no padding gap. Child padding only goes between visible rows. Insets and per-row padding go into the offsets.

Recomputing on every add would be quadratic when filling a list. Changes only mark the offsets stale and queue one arrangement on the event loop, collapsed with a flag. Setting the minimum height resizes the body, which calls back into the arrangement, so I need a reentrancy guard. Scroll bar value changes also trigger an arrangement.

`EnsureVisible` can no longer ask for a widget. It records the target row and tries to scroll to that row's offsets. It only does so once the body height and the scroll bar maximum reflect the new total. Until then it retries on the next queued pass. A removed target must be cleared, just as the selection is. The selected look is lost when a widget is rebuilt, so the row remembers it and reapplies the property when its widget is set up. Focus only goes to a widget that already exists. The body can still get events while the base class tears rows down, so the list's destructor cuts the body's pointer back to it.

Tests should fill a large list of fixed-height rows and check that only rows near the view have widgets. After scrolling, new rows should be built and far ones released. `EnsureVisible` on a distant row right after filling should actually scroll there. A selected row scrolled away and back should still show as selected. Hidden rows should take no space. Removing the selected or target row should be safe, and rows without a fixed height should stay laid out correctly.